In the simple entry screen, the title grid does not let the operator type the bank expenses for a title. Those are the cheque expense (Desp.Ch) and the deposit expense (Desp.Dp). Today they can only be handled indirectly. Operators want to key them straight into the grid. The grid should show the expected column headers in order, and the computed or menu-driven fields should stay read-only. That means value, net amount, days, entry and due dates, factor and float. Otherwise a stray edit would leave a row's figures inconsistent.

Right now the entry grid exposes a fixed set of columns through its model `DS`, with headers running from "Entrada" through "Tipo" and the two factors, then "Desp.Ch" and "Desp.Dp". I probably need to check how `DS->flags` decides editability. Most fields are meant to change only through the menu actions, like the ones exercised in `menuMudaSoALinhaAtual`, which recompute the whole row. So the expense columns most likely come back as not editable along with everything else, or they are missing from the grid.

I want DespCh and DespDp to be the only columns the grid itself accepts edits for. Valor, Liquido, Dias, DT_Entrada, Dt_Vencimento, Fator and Comp stay locked, because editing them inline would skip the recomputation the menu performs. Turning on editing for the whole grid would be simpler, but it would let the row drift out of sync. So I'd rather whitelist just the expense fields in the model's flags. setData on those columns also has to write through to the underlying dataset field, so `Campo(w, 0, "DespCh")` reads the typed value back. I still need to see whether changing an expense should trigger any row recomputation. For now the requirement is only that the value is stored.

The test opens the screen, picks cedente 7 and lists one title. It checks every header by position, so a column reorder would be caught. It then asserts the DespCh cell is editable, sets it to 4.5 and reads that back from the record. Finally it walks the locked fields and confirms none of them carries ItemIsEditable.